When several new items go into the library at once, the code that writes the stored parent links assumes every new record becomes a direct child of one parent. That holds for paste, but not for importing a folder tree, whose new items nest inside one another. So import keeps its own copy of the parent-rewriting and batch logic, and paste keeps another. I want any group of new items, nested or flat, stored through one path with correct parent links. A purge that fails at open or close should also be accepted on purpose, not silently dropped.

Today StoreTreeParentsWithAdded checks that parent is valid and computes first as parent plus its subtree size, with added as the number of new records. It fills a per-record vector with zeros, sets every added record's slot to parent, and hands that to WriteParentsAfter. There, existing items whose parent index is at or beyond first are shifted by added. The shifting is already general, but the hard-coded parent means the new records can only be a flat row of last children. Folder import adds whole subtrees, so it cannot use this function and rewrites the parents itself from ReadTreeFields.

I'll have the caller pass a second vector parallel to records, where parents[i] is the index of records[i]'s parent once the new items sit at the end of parent's subtree in display order. That index is either parent itself or one of the added items. A size mismatch returns false along with the invalid-parent case. The local vector becomes kept so it doesn't shadow the new argument. The record range check stays. I won't validate the given parent indices here, so probably the shared append path that paste, batch paste and import will all go through has to build them correctly. Flat callers simply repeat parent. The header comment needs to describe the new contract, and every caller of the old signature needs a look.

Separately, OpenLibrary and CloseLibrary call PurgeDeleted and ignore its result. A failed purge leaves records marked, out of the tree, and they go at the next purge, so ignoring it is correct. I'll cast to void with a comment saying why. Tests should check a nested import's stored parents, that items after the subtree are shifted by the added count, and that mismatched vector sizes are rejected.